When a DXF layout is imported, the chain walk from each label loses lamps whenever the drawing runs its lines from circle edge to circle edge rather than centre to centre. A line end only counts if it sits inside the small square tolerance around the current point, so the chain stops early. The walk should also accept line ends that lie on or within the circle of the lamp just reached. It must still take candidates in file order and stay fast on very large drawings.

At present `dxf_point_index::first_near` searches the cells covering the square of half-width `t_` around (px, py). It takes the lowest-numbered item that is not removed and passes the private `near` test. Because the test is fixed inside the index, the chain walker cannot ask "near P, or within this lamp's radius". It also cannot ask "a centre whose circle contains P". Edge-to-edge drawings therefore break the chain. I'll replace `near`/`first_near` with `first_where`, which takes a caller-supplied `accept` predicate and a `reach` for the cell range. The index stays geometry-agnostic. The walker builds its indexes with `reach_ = max(t, largest radius)`. It passes whatever reach each query needs, and `reach` is clamped to the index's `t_` so the bucket math never exceeds what was built.

The early break on `q.item >= *best` and the `removed_` check stay as they are, so file order is still honoured among accepted points. The cell span is still capped at `ix0 + 3` / `iy0 + 3`. That only covers the reach if cells are at least as wide as `t_`, which the constructor probably ensures, though that still needs a look. Callers of `first_near` must move to the new call. Tests should cover a chain whose line ends sit exactly on circle edges, where floating point lands slightly inside or outside. They should also check that the plain square-tolerance walk and file-order tie-breaking behave as before.